When input is queued before the program reads it, its destination is fixed at the moment it arrives. If a button-down handler then sets capture, a move or release already queued still goes to the old window. A release outside the client area is dropped. The routing of keys, pointer input, and disabled windows should be settled when the program takes each message off the queue, as Windows does, so captured drags behave correctly.

Today QueueInputLocked checks InputEnabledLocked at queue time. For a disabled window it only applies the key and returns. PointerTargetLocked picks the capture window, or hwnd if the point is inside, at that same moment. So a burst of events fed before DispatchPending is routed against the state before any handler has run. A SetCapture made in WM_LBUTTONDOWN never affects the queued move and release that follow it. My plan is to queue input against the window it came to, together with the point in that window's client pixels and whether it lay in the client area then. A routing step run when the message is taken decides the actual target: keys go to the active window, and pointer input goes to the capture window, converted into its client pixels. Pointer input with no capture goes to the window it came to if it was inside, and is otherwise dropped. I record whether the point was in the client area at queue time because the window may move or resize before the message is read.

Input for a window that is gone or disabled (or whose top-level window is) is dropped at take time. The key state change should still count, probably applied when the message is taken. Capture on another top-level window yields no target, since only windows of one top-level window share a coordinate origin here. The header comment for FeedKey also needs updating: with hwnd NULL and no active window, nothing is queued. A test should queue a left button-down, a move, a release outside the client area, and another move. With capture set on button-down and released on button-up, the move and release should reach the child in its own coordinates, and the final move should be dropped.